The operation queue only handles operations that do all their work inside start(). An operation that begins its work elsewhere, on its own thread or a run loop, and returns at once cannot be written. start() and cancel() are not overridable. Even if they were, the queue would free the operation's slot as soon as start() returned, so the concurrency limit would mean nothing for such work. Cancelling would never reach the work itself. I want asynchronous operations to keep their slot until they say they are done, and to be stopped by queue cancellation. Priorities other than the named levels should also be supported.

Today the worker loop in OperationQueueCore marks the next operation Executing and increments running. It drops the lock and calls next->start(). Then it takes the lock back, decrements running, clears the operation's queue_, erases it from operations and notifies emptied and workChanged. All of this is tied to start() returning. Operation::start() is non-virtual: it sets Executing, runs main() unless cancelled, and then does the finishing work (Finished, dependents readied, completion run). So "start returned" and "finished" are the same moment. For an asynchronous operation they are not.

The fix is to move the bookkeeping off the worker loop and onto finishing. I split start() into two protected pieces. beginExecuting() turns Pending into Executing, or returns false if the operation has already finished. finish() is idempotent: it returns early if already Finished. It captures whether the state was Executing, locks and clears queue_, readies dependents, runs the completion, and last calls a new OperationQueueCore::finished(this, wasRunning). That call erases the entry, decrements running only if the operation was running, and notifies the waiters. The worker loop then only increments running, calls start(), and resets its own pointer so the queue's copy is the only one left. I considered keeping the decrement in the loop and adding a special flag for concurrent operations. That splits the accounting across two places, and a plain operation would need an extra branch anyway. Routing everyone through finish() keeps a single path. finished() looks the operation up by raw pointer and ignores it if it is missing, so a late or repeated call is harmless.

start() and cancel() become virtual, and isConcurrent() is added as a hint. The destructor used to set cancelled_ directly. Now it calls cancel() on each operation, so an override can release its work. A cancelled waiting operation must still finish without running, and a cancelled async one must reach finish() from its own thread. Lifetime is delicate: finished() may drop the last reference while finish() is still on the stack. So finished() has to be the final step, and the test operation detaches its thread when the worker owns the last reference. The priority enum also gets an explicit int base, with a comment that any integer is valid. The ordering code probably already compares the underlying values, but that still needs a look.

One test should use a thread-backed operation with a limit of 2 and three operations. After both start() calls have returned, the third must not have started and the first must still be executing. Releasing the second lets the third start. cancelAllOperations() must then reach the running ones through their cancel(), so that waiting for all of them ends with every operation finished. A second test should suspend the queue, add operations with priorities 8, 10 and −9, and expect them to run as 10, 8, −9.